The board now shows each register's value next to the pins, and the repaint report in the measuring tool doesn't know about these value widgets. Their paints get counted as "other widget repaints", which must be exactly zero, so either the report fails or it hides where the repaints come from. I want value repaints counted and judged on their own: none on a quiet tick, and only a small bounded number on a busy one. The report should also be able to give the size the window opens at on a first start, since the board now scales with the window.

Today the paint-counting event filter sorts each QEvent::Paint into one of three buckets. A watched object that casts to PinButton counts as a pin. The connector canvas counts on its own. Everything else goes into other. TickRows then requires zero connector repaints and zero other repaints per tick. The new RegisterValue widgets show the data, status and control values, and they repaint when a register changes. With the current filter those paints land in other and break a row that is meant to catch stray repaints. Loosening the other row would hide real regressions, so I'd rather give the value widgets a bucket of their own. That means a values counter in the filter, a qobject_cast<RegisterValue*> branch after the PinButton check, and a valuePaints figure in MeasureTicks scaled by perTick like the other figures.

For the rows, I follow the pin pattern. On a quiet tick, "register value repaints" must be exactly 0, because nothing changed and nothing should redraw. On a busy tick it gets AtMost 1 per tick. TickFigures needs a valuePaints field, and that struct probably lives elsewhere, so I still need to check it. The branch order matters only if a RegisterValue could also be a PinButton, which seems unlikely. It's still worth confirming that the class hierarchy keeps the buckets disjoint.

Since the window now sizes itself at first start, I'm adding FirstWindowSize. It builds a fresh SimulatedMachine and a MainWindow with default PinNames, then returns the window's size. That lets the report state the opening size. Where that row goes and what it's checked against still needs deciding in the report code. The tool's own check is the rows themselves: a quiet run shows exactly zero value repaints, a busy run shows at most one per tick, and other repaints stay at zero.